The platform sources don't follow the project's formatting conventions. Project headers are listed before standard and system headers. Some conditions and signatures are wrapped by hand where they would fit on one line. Bring these files in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The command-line source includes "platform/TextCase.h" right after its own header and before <filesystem> and <system_error>. The file-system source does the same with Encoding.h and TextCase.h, and it also has <sys/stat.h> out of alphabetical order among the system headers. The style wanted is: own header first, then standard and system headers sorted together, then project headers in a separate block. So I move the project includes below the system ones and put <sys/stat.h> between <sstream> and <system_error>.

In findExecutable, the equalsIgnoreCase check and the is_regular_file check are split across two lines, though together they fit the line limit. I join them. RealFileSystem::listFiles gets its return type on its own line rather than a deep parameter indent. None of this changes logic, so the tests should not need changes. The existing suite just has to build and pass, and a format check should report no differences.